When the camera vanishes mid-stream, a PixoraEx_WaitFrame call that is already waiting returns at once. A call that starts after the stream has failed still blocks until its full time-out, even though no frame can arrive. Such late waits should also return promptly with 0 until a capture starts again.

Today, when PreviewLoop sees the device fail, it posts and records StreamFailed and then calls NotifyCaptureStopped. That bumps captureStops_ and wakes any waiter. WaitFrame, however, snapshots captureStops_ on entry and only reacts to a change after that point. A caller that arrives after the failure therefore sees nothing new and sleeps for its whole timeoutMs. The wake is an edge, but the condition really persists. I'll add a streamFailed_ flag, guarded by frameMutex_, and include it in WaitFrame's ready predicate. A separate NotifyStreamFailed sets the flag, still bumps captureStops_, and notifies frameProcessed_.

Reusing shutDown_ would be wrong, because the machine can start again. The flag has to be cleared when a new worker starts, in StartWorker, under the same mutex, so a fresh preview waits normally. In the existing mid-stream-vanish test, I'll add a second WaitFrame with a 10000 ms time-out after the failure. It should return 0 well within 5 seconds.